The background layer's "hexagon" lattice is really staggered rectangles: the cells are boxes in offset rows, so it reads as brickwork, not honeycomb. Its line thickness is set as a fraction of the cell, not in pixels, so it looks soft and uneven. I want real hexagonal cells with crisp, even pixel-width lines and the existing patchy fade kept.

Right now `PaintLayer` divides y into rows of height size × 0.866, shifts odd rows by half a cell, and takes the larger of |fx| and |fy| scaled to [0,1]. That Chebyshev-style measure gives a rectangle in each cell, so the "hexagons 40 pixels across" the comment promises are bricks. `SmoothStep(0.86, 0.97, edge)` then works in those cell-relative units, so the line is a fraction of the cell, not a fixed number of pixels. The shield painter does the same thing with a 9-pixel cell, so both need fixing.

Rather than patch two copies, I'll add one shared helper next to the other drawing utilities. It returns the distance in pixels to the nearest edge of a pointy-topped honeycomb. It treats the honeycomb as two interleaved rectangular lattices, picks the nearer centre, and uses the hexagon distance max(|x|, ½|x| + 0.866|y|). Because the result is in pixels, `Cover(edge - 0.7f)` gives a line of constant width, and the patch mask stays as it is. Period in x is `width`, so 40 still gives 16 columns over 640. A test should check zero distance on a cell boundary, width/2 at a cell centre, and continuity where the two lattices hand over.